When an operator opens one of the books from the Relatórios menu while a registry window (for example Históricos) is active, and then closes the book's dialog, either by giving up or by printing and closing the preview, the keys no longer reach that registry window. Insert on its grid does not start a card, and a digit typed into a card that was being filled in goes nowhere. The operator has to click back into the window first. After any such dialog closes, the keys should go back to the widget in the child window that had them before.

Today a book's menu item opens a modal dialog over the main window. That can be TForTermos or TForParametrosLivro, and after Ok a QPrintPreviewDialog follows. When the last of these hides, Qt does not reliably give the activation back to the window that was active under it. The application can be left with no active window, or with the focus somewhere other than the MDI child. The registry's grid or card field still looks focused, but key events have no target. So Insert on the grid does nothing, and typing into a half-filled card is lost. This is not limited to one report. Any modal dialog opened from the menu over a child window is exposed to it.

I could restore the focus by hand in each report routine once its dialogs close. But there are several books, and each chains its own dialogs, with the preview only sometimes. Every new report would have to remember the same step. The key hook already watches every window's Show event in its event filter to count windows shown. So I plan to hook Hide there as well and handle it in one place. When a modal dialog is shown, I record the window that is active under it, held through a QPointer. When that dialog hides, I give the activation back to the recorded window.

That handback needs guards so it does not take the activation from anything that earned it in the meantime. I skip it if the recorded window is gone, is the dialog itself, is hidden, or is minimised. I also skip it unless the active window is none or is still the hiding dialog. And I skip it unless no modal is up, or the active modal is the recorded window itself. That last guard covers a dialog closing while another one still holds the operator. I record only when the dialog is modal and is not already the active window at its show, so plain windows showing and hiding leave this alone. Restoring the activation should also bring back the child's own focus widget, since Qt keeps the focus per window.

The test belongs next to the existing menu test, which already builds the main form and triggers items. I have to unset CONTAB_PASTA_RELATORIOS so that the dialogs and the preview really appear, as on screen, instead of writing straight to PDF. I open TForHis through AbreFilha after RegistraJanelasCadastros and add a history row so the grid has something to show. The "operator" is a 20 ms QTimer that acts only when the active modal widget is also the active window. It rejects the preview, or presses Bt_Ok or Bt_Sair on the book's dialog, and records what it saw.

The cases are RelTer given up, RelTer printed, RelTer given up with a card open, and RelBct printed with a card open. I include RelBct so that more than one book is covered. For each case I expect one dialog seen, or two when printed, because the preview comes too. The focus widget afterwards must be the same one as before. Then the key itself has to land: with a card open, typing "7" must put "7" in Ed_codigo, and otherwise Insert must switch Modo to 'i'. That proves the keys arrive where they should, not just that the focus pointer matches.

If the focus widget is null, I send the key to the main form instead, so a failure shows up as a wrong Modo or a wrong Ed_codigo rather than a crash. After each case I close the card with BtSair, and I check that no message box came up. The test needs the includes for the registry base, the grid, QDialog, QLineEdit, QPushButton and QTimer.